The malformed-message dispatch test only checks that each bad websocket message produces exactly one "websocket.message_parse_failed" or "websocket.message_unknown" log line. It never looks at what that line says. If the logged exception text were dropped, replaced with something generic, or reworded, the test would still pass, and whoever reads the log would lose the JSON library's own explanation of what was wrong. Where the library raises the error, the test should confirm that the log line carries the library's message, as the doors-response test does for its error text.

Today the loop in MalformedMessagesAreLoggedAndChangeNothing clears the log, sends each text and uses EXPECT_EQ to check that LinesWithEvent returns exactly one line. That proves a failure is logged. It does not prove the failure is explained. The useful part of the line for someone diagnosing a bad peer is its "exception" field under "fields", and nothing checks it yet.

I'll add a third member to Case that holds the expected start of the library's message. I'll compare only a prefix using rfind(..., 0) == 0, because the full messages carry position details or other tails that I don't want to pin. The expected texts are the library's own: type_error.306 "cannot use value() with array" for a top-level array, parse_error.101 for "not json", out_of_range.403 "key 'reader' not found" when reader is missing, and type_error.302 for a null reader, a string id and a numeric type. That matches the style of the doors-response test, which also pins messages by prefix. On failure I'll print the sent text and the actual field so the mismatch is obvious.

Some cases get an empty string and are left unchecked. The 4294967297 id and the deeply nested document still have to log a parse failure, but I'm not sure their text comes from the library rather than from a range or depth check of our own, so I won't pin it. The two unknown-type cases have no exception to check. The count check becomes ASSERT_EQ so that lines[0] is never read when no line was written. If the field is not a string, get<std::string> throws. That fails the test, which is the outcome I want. Whether the dispatch code actually logs e.what() under "exception" still needs a look before I rely on it.

After the loop, the test should still check that no reader is connected and that draining touches nothing, so I'll keep those assertions. Together, the test then covers both the event name and the library message that explains it.